The program's interface is fixed in Japanese. Qt's own translations are always loaded for Japanese, whatever the locale, and every message box, title and panel text is a hard-coded Japanese string. Users who do not read Japanese cannot use the relay with confidence. The program should offer English beside Japanese and let the user choose it from the main window's menu. The choice should be remembered in the settings file and applied at the next start. It should reach everything the user sees, including the boxes that refuse a start before the main window opens.

Today the app object's constructor calls loadQtTranslations. That function makes a QTranslator, loads qtbase_ja from Qt's translations path and installs it. The translator is kept in qtTranslator_ and removed again in the destructor. Nothing consults a preference. The program's own texts are literal Japanese passed straight to AfxMessageBox, MessageBoxA and SetWindowText. There is nothing to swap a language into: the Qt half is pinned to Japanese and the program half isn't translatable at all.

I want one owner for "the translations of the chosen language", covering both Qt's catalogue and the program's own. So I'll replace the bare QTranslator with a UiTranslations object built for a UiLanguage, and hold it in translations_. The constructor still starts in Japanese, because there is no settings path yet; that keeps today's behaviour until the choice is known. In InitInstance, before raiseDescriptorLimit and startSockets, I'll call chooseUiLanguage on settingsFileFor(argv[0]). That way the socket-init refusal and the "already running" box both speak the chosen language. If the language differs from the current one, I reset the old object before making the new one, so the Japanese translators are removed before the replacement installs its own. Building the new one first would briefly leave two catalogues competing. The destructor resets translations_ explicitly, first among the members it clears, in place of the old removeTranslator call.

For the program's texts I'll wrap the strings with uiText or uiString, giving each a context: "Program" for the app, "MainWindow", "PortPanel", "StatusDialog". The Japanese source strings stay the lookup keys, so Japanese needs no catalogue of its own. The resource string for IDP_SOCKETS_INIT_FAILED goes through uiText with kResourceContext. Static tables, like the refusal pointers in the port panel and the status dialog's window choices and column headers, need QT_TRANSLATE_NOOP so the extractor finds them. Those are then translated where they are shown. Texts with numbers, such as the removal question and "PORT%1を開けません", move to %1/%2 placeholders rather than concatenation, since English word order differs.

The main window needs to know the running language. I'll call setUiLanguage(language) on it before it runs. It adds an English item to its context menu. The check mark comes from readLanguageOption on the ini file, falling back to the running language. Picking the item writes the option for the next start; it does not switch live. Switching live would mean rebuilding every open widget's text, and the dialog templates probably aren't set up to retranslate. A restart is simpler and consistent with choosing once at start.

Edge cases to keep in mind. argc may be 0, so I pass an empty path then. A missing or unreadable option should fall back to some default in chooseUiLanguage; exactly which needs a look. If Qt's English catalogue is absent, the buttons will simply stay untranslated, and that's acceptable. The header has to drop its QTranslator forward declaration and the loadQtTranslations declaration, and update the ownership comment.

Tests should pin these behaviours. A stored English choice makes the very first refusal box English. No stored choice keeps Japanese. Toggling the menu item writes the ini option without changing the current texts. The check mark reflects the stored option over the running language. Placeholder texts come out with both numbers in place in either language.